The row and column number boxes in the table dialog have no visible step arrows in any of the shipped looks. Users can't see that the value can be stepped with the mouse, and the buttons are hard to find. Every shipped theme should draw a clear up arrow and down arrow, one in each button, styled to match that theme's other buttons and edit fields.

The stylesheet gives QSpinBox the same background, 1px border, 2px radius and padding as QLineEdit and the other edit fields. Once a spin box's frame is styled that way, Qt probably stops drawing the native step buttons and paints the sub-controls from the stylesheet instead. We never style those sub-controls, so the arrows come out blank or nearly invisible. Taking QSpinBox out of the shared edit rule would bring the native arrows back, but the box would then stop looking like the fields next to it. So I'll keep the shared rule and style the sub-controls fully. Each button is 16px wide, placed at the top right or bottom right of the border, with a left divider and a divider between the two. Each takes the outer corner radius and the hover and pressed colours of ordinary buttons. A padding-right of 18px keeps the number from running under the buttons.

The arrows are drawn from images referenced as @bmpSpin_Up and @bmpSpin_Down, at 8 by 5 pixels. I still need to make sure every theme supplies both images and that each one contrasts with that theme's button colour. The test should go through every theme name, with at least five expected. For each theme it shows a spin box, grabs it, and counts pixels inside the up and down sub-control rects that are much darker than the button face, grey below 170. It expects at least 4 such pixels in each rect, then restores the previous theme.